When a component's visibility changes, only its own bounds get repainted. A child that reaches outside its parent leaves stale pixels on hiding, or is missing on showing. Visibility changes should repaint everything the component and its subtree paint, including overhanging children.

Today setVisibility calls invalidate(true). As far as I can tell, that marks only the component's own window bounds, widened by any overflow margin. The component's paint bounds (getPaintBounds) are already kept for culling and take in the whole subtree, so the right area exists already. What is missing is a way to turn it into UI coordinates. I'll add getWindowPaintBounds. It offsets the paint bounds by position and maps them through the parent's toWindowMatrix. When the parent chain has no transform, a plain translate is enough. A node with no parent returns its paint bounds offset by its position. Then an invalidatePaintArea(force) can hand that rect to the UI.

setVisibility should pass force=true, as it does now. Hiding then still invalidates even though isShowing is already false. The same reasoning covers the layer paint setters and setTransform. setTransform needs the area before and after the change. The test should check the exact pending region when a parent with a child hanging above and to the right is hidden and then shown.